The probe tool's JSON output reports the camera's codecs as one space-separated string with a trailing space, such as "H.264 JPEG ". When none are reported, it gives the literal "(none)". Scripts that read this output have to split and trim the text, and they cannot tell an empty set apart from a codec actually called "(none)". The JSON should give the codecs as a proper list, empty when none are reported. The human-readable printout should stay readable, with the names comma-separated and "(none)" when there are none.

Right now CodecNames takes the ProbeResult and a caller-owned std::string. It appends "H.264 ", "MPEG-4 " and "JPEG " for each of value keys 8, 6 and 7 that is present and nonzero, swaps in "(none)" when nothing matched, and returns out.c_str(). ProbeJson stores that string under "codecs". RunProbe passes the pointer straight to printf. So the JSON carries presentation details: the trailing space, the word separator and the placeholder. The out-parameter-plus-c_str pattern also ties the pointer's lifetime to a local the caller has to declare.

I'll split data from formatting. CodecNames will return a std::vector<std::string> in the same key order (8, then 6, then 7), and nlohmann::json turns that into a JSON array directly. An empty vector becomes []. A small JoinNames helper builds the text line with ", " between names and falls back to "(none)" for an empty list. I considered keeping one string function and splitting it in ProbeJson, but that would only re-parse text I built myself. Returning the list is the honest shape, and it also removes the dangling-pointer style.

Edge cases: a key that is present but zero still counts as absent, same as now. A single codec must join with no separator. The JSON "codecs" field changes type from string to array, so anything consuming the probe JSON probably needs a look. Tests should pin the array order and contents, the empty array, and the printed line forms "H.264, JPEG" and "(none)".